The proxy-exception helper decides on its own which host name to keep in the user's proxy exceptions and reports through the host's log, so it depends on the plugin settings and the host log. The owner should supply the name, and the system layer should report through its own logging, so the helper stands apart from the plugin and can be tested.

Today TProxyOverride takes only the log sender. CheckProxyOverride searches for PluginHostName, a constant from the settings unit, and appends that same constant to the override text. It logs through HostLog and HostLogException from the log unit. The result is a system-level helper that includes settings and the host log directly. I want the name to come in through the constructor and be stored as a const member. A setter could do it, but the name never changes after construction, so fixing it at construction is enough. The string is taken by value and moved in.

The main window then has to pass PluginHostName and include the settings header itself. The test fixture has to pass its own Name. Logging moves to SystemLog with slkInfo and slkError. The host log's hook forwards those calls to HostLog, so the entries are still recorded. The registry monitor gets the same logging change. A test should check that the supplied name, not the plugin constant, is what the check searches for and appends after a separating ';'. It should also check that the log entries still come through the host log.